Streaming a large picture through the object sweep spends time on allocation that it should not need. The per-row working buffers are rebuilt inside every strip of every band, and a streamed picture arrives in hundreds of bands. The decode buffers are also zero-filled before the decoder overwrites them. Per-band overhead should go away without changing any measured totals.

Today ObjectSweep::addBand splits each band into strips and runs sweepRows for each one. sweepRows builds a fresh RowScratch(m_width) at its top, so every strip of every band allocates its buffers again. Since the width is fixed for the whole sweep, I can keep one RowScratch per strip in a member vector, m_scratch, and pass it into sweepRows by reference. addBand grows the vector with emplace_back(m_width) until it has at least as many entries as there are strips. The strip count comes from EffectiveThreads and can differ from band to band, so I grow the vector and never shrink it. Each strip still gets its own entry, so threads never share a scratch. The header needs row_sweep.h and the new parameter. I still need to check that sweepRows sets every scratch field it reads for each row, because a reused scratch now carries data over from the last band.

On the streaming side, the Band words change to make_unique_for_overwrite, with an explicit row capacity, because the decoder writes every word before the sweep reads it. A test should check that the totals for a many-band stream, with strip counts that change between bands, match a single whole-raster sweep.